Reindexing a large individuals table takes longer than it needs to. The quick list is rebuilt only after all the orderings have been worked out and loaded, yet it depends on none of them. On tables with many codes, that rebuild should overlap with the rest of the reindex on a multi-core machine. Results must stay the same, and errors must still reach the caller.

TGTableIndividus::Reindex fills `quick` early, then walks the decoded entries, sorts, and bulk-loads alpha_ and alphaR_. Only at the end does it call quickList_->Rebuild(quick). The comment I want there holds that the quick list reads none of what follows, so that serial call is wasted wall time on big tables. ForEachRange already splits work across threads, but it waits for all pieces before returning. What I need instead is one piece of work that runs beside the caller's own work and is joined later.

So I'll add a small helper next to ForEachRange. It takes a `large` flag and the work. If the flag is false, or hardware_concurrency() is below 2, it runs the work at once on the caller's thread. Otherwise it starts a thread that catches any exception. Wait() joins and rethrows the stored exception through std::exchange, which needs <utility>. The destructor only joins, so a caller that leaves early by an exception never abandons a running thread. The class is non-copyable because the lambda captures `this`.

In Reindex I gate it on codes.size() >= 32768 and replace the late Rebuild with Wait(). `quick` must not change after the thread starts, which I still need to check in the loop that follows. Tests should cover these cases:
- the rebuilt quick list is identical above and below the threshold;
- an exception thrown by the work reaches Wait();
- an exception in the caller still joins the thread.